When the update check finds newer versions on the server but none of their packages can be downloaded, it currently reports "Trenutno NEMA novih verzija", as if nothing new existed. That misleads the user and anyone reading update.log into thinking the programs are current. The check should say instead that new versions exist but could not be fetched. The log should end with "Nove verzije NIJE moguće preuzeti". The second grid should hold a placeholder row that offers nothing to install. Label_4 should explain the situation and point the user to IZLAZ, and only the exit button should be offered.

Today, when a version page advertises a newer build but the ZIP download fails, the log shows "ZIP  Download:Greška u prijenosu". The check then falls through to the same ending as a table with nothing new, which logs "Trenutno NEMA novih verzija". The LabelsWhileAPackageIsFetched test even pins that down: a stalled package ends in "Trenutno NEMA novih verzija". The automatic-run test for a package that cannot be stored expects the same line after its transfer error. Two situations collapse into one message, and the user loses the fact that updates are pending.

The cause is probably that the end of the check only counts rows that were actually fetched. A row whose version was newer but whose download failed counts as nothing. I need to track separately whether any newer version was seen at all. When new versions were seen but none fetched, the check takes a third ending. It logs "Nove verzije NIJE moguće preuzeti". It puts a placeholder row "Nove verzije nije moguće preuzeti..." with status "0" and empty columns into Grid_2. It sets Label_4 to the two-line text that ends with "Klikni 'IZLAZ' za izlaz iz programa". It shows Grid_2, izlaz and Label_4, and hides Grid_1, provjeri and instaliraj. I prefer a distinct ending over reusing the "IMA novih verzija" path, because that path offers instaliraj, and nothing could be installed here. I prefer it over staying silent, because the user would never learn about the pending updates. No message box appears in this case.

A few edge cases need care. When some packages are fetched and others fail, the normal "IMA novih verzija" path should probably still win, since there is something to install. The placeholder row must not count as installable. A failed probe of the server is a different failure and should still touch nothing. An empty table should still report nothing new.

Other expectations have to follow the new ending. LabelsWhileAPackageIsFetched now ends with the new log line. The automatic run where a package cannot be stored expects "Nove verzije NIJE moguće preuzeti" before "Izlaz iz programa.". The automatic-run helpers should check that a failed pass never logs "Trenutno NEMA novih verzija".

The new test serves pages for two installed programs, Alfa 2.0 to 2.1 and Beta 1.0 to 1.1, but serves no packages. It asserts that the transfer error is logged exactly twice and that the log ends with the new line. It checks the exact contents of Grid_2, the exact text of Label_4 and which controls are visible, and that no box was shown. It pumps messages briefly and then saves a bitmap of the window for visual review, which needs the win_driver support header.